Two faults with the navigation gadget under X11. First, a window manager or pager sometimes maximises the shown gadget on its own (KWin did so after tray show/hide bursts). The gadget then stays maximised, and hiding, showing or toggling full screen with F11 does not clear it. Second, a position stored on a larger or differently scaled screen is pulled inside the current screen, and that clamped place is probably written back over the stored one, so the user's original place is lost. The gadget should hold only the window states it asked for, and its stored place should change only when the user drags it.

There are two separate faults, and I want both pinned by tests in the navigation window suite, alongside the product fixes. For the window states, my guess is that the gadget treats whatever the window manager writes into _NET_WM_STATE as final. A horizontal maximise that nobody asked for then stays through later hides, shows and F11 presses. For the position, I suspect that clamping the gadget into the available area also updates the remembered place, so the next save writes the clamped point. The user's original place is then gone, and that matters if they move back to the larger screen.

For the maximise case I want to reproduce it with a real window manager, not the fake one the base scene window tests use. The test skips unless the platform is xcb and a window manager is running and has come up. I place the gadget with useWholeDesktopArea and moveTo, show it, and wait until it is visible, WM_STATE is normal (value 1) and neither MAXIMIZED_HORZ nor MAXIMIZED_VERT is set. Then I send an EWMH client message to the root window, as a pager would: add MAXIMIZED_HORZ, with source indication 2. Sending it from outside the program is the honest way to say that the state came from elsewhere. The gadget should then ask the state away and settle back to unmaximized.

The edge cases are the transitions after that. A hide and show should not bring the maximise back. Going into full screen with F11 must leave the gadget visible, in full screen mode and not maximised. Leaving full screen with a second F11 must land unmaximised again, because restoring from full screen is exactly where a window manager might reapply a remembered maximise. I run the whole sequence twice, because a fix that only works the first time is a common failure here. Checking only for HORZ and VERT, and not for every state, keeps the test from fighting legitimate states such as fullscreen or above.

For the stored place I use data rows that put the stored point beyond the available area: 900 to the right, 700 below, and 1500 by 900 past the corner. Each round sets the position in the GUI settings and calls applyStoredSettings twice, to stand for a restart. After each call the gadget with its labels must lie within the available area, while userPosition still equals the stored point. A primary screen geometry change must not disturb that either. Keeping the shown place (customPosition) apart from the place to write back (userPosition) is cleaner than refusing to clamp at all, because the gadget still has to be reachable on the current screen.

The second half of each round is the user's move. I press on the centre button, step the fake cursor five times by -7, -5 with short waits, and release. Both customPosition and userPosition must then equal the shown position plus five steps. That proves a real drag does write the new place. The next round sets the stored point again and checks that it survives, so the rule holds both ways.

Other places need the same care. The favourites probably share the clamping logic and need a matching test for a place stored beyond the screen. The controller's tray burst test should also fail if the gadget ends maximised. The base scene window tests need the fake window manager to record _NET_WM_STATE removal requests, so the asking-away can be checked without a real window manager. The product code that reacts to state changes and the code that saves positions still need a look before I touch them.